The stream parser and its test helper each spell out the frame marker bytes ('J', '_', 'S', 'E', '=', ';') as separate literals, and the frame-length trim uses a bare 3. If the marker ever changes, every copy has to be edited by hand and the parser and tests can silently disagree. The marker should be defined in one place that both use, with parsing behaviour left exactly as it is now.

Today consumeChunk scans for 'J' with memchr, hands the run before it to store, and then drives markerState through a switch on literal bytes. 'S' and 'E' both advance state 2 to 3. A final '=' then starts a frame and a final ';' ends one. endOfFrame drops 3 bytes from frameLength, because the end marker's first three bytes were already stored as frame data. The holdsMarker test helper hard-codes the same bytes again. I want both to read from shared start and end marker constants, with the trim written as the marker length minus one. The switch needs case labels, so those constants must be constant expressions, probably constexpr char arrays. The two markers share their first two bytes, so only the start marker's [0] and [1] can serve as labels. Using the end marker's copies too would give duplicate case labels. I also add a comment saying the third and fourth bytes are matched independently, so J_S; also ends a frame and J_E= also starts one. That is how the code already works, and this refactor keeps it unchanged.

The memchr call has to search for the marker's first byte rather than a literal 'J'. The line gets wrapped to stay readable. In holdsMarker the two-byte lead becomes a QByteArray built from the first two bytes of the start marker. Tests should check that a framed JPEG still arrives with the right length and the FF D8 FF header, and that the helper still flags bodies that contain any marker-shaped sequence.